Several slow, independent loops in the Born engine run serially on one thread even when a worker pool exists. These include per-stack host responses at every frequency and filter row design. Outside the fixed-loop path, mixed survey lines get no pool work at all. We want these loops to spread across the pool's idle workers. Nested use from inside a pool job must not deadlock.

This header declares BornWorkerPool and BornJobRunner, but each caller has to build its own job runner to use the pool. The responses file rolls its own atomic claiming for that. Other callers, such as designRows and the per-stack host loop, just run in order. The file needs two things: a general way to hand out indices 0..count-1 to whichever worker is free, and a way to tell whether we are already on a worker thread. A job item that starts another job on the same pool would probably block waiting for workers that are busy running it. So I am declaring a free function RunClaimed, which takes a pool, a count, a std::function<void(int)> and an optional progress. That is why <functional> is needed. I am also adding a static OnWorker, backed by a thread_local flag in the implementation.

The helper must fall back to a plain in-order loop in four cases: there is no pool, the pool has fewer than two threads, the count is below two, or we are on a worker already. Otherwise it starts at most min(count, threads) units, and each unit pulls indices from a shared atomic counter. Each item writes only its own slots, so no locking is needed. Tests should check that every index runs exactly once on both paths, and that a nested call from a worker runs inline without hanging.